When a signed-out user tries to send a danmaku from the video page, an alert asks them to log in. One of its buttons reads "前往“我的”". Today that button does not reliably take the user to the profile tab, which is where they can sign in. Tapping it should dismiss the alert, switch the tab bar to the "我的" tab (the fourth tab), and pop the video page so the originating navigation stack returns to its root.

The signed-out send path already keeps the draft and presents a login alert. An existing test confirms that choosing "继续播放" returns to playback with the text still in the field. The other action, "前往“我的”", probably needs to find the enclosing TabBarController from the video detail controller, select index 3, and pop its own NavigationController back to the root. The profile tab's position is fixed in the app's tab layout, so I would rather target that known index than search the tabs by title. I still need to check how the alert's action reaches the controller hierarchy: the alert is owned by the window, and the page may already be detached when the handler runs. Popping should finish before or alongside the tab switch so nothing is left half-animated.

The test should build a realistic hierarchy: a TabBarController with four NavigationControllers installed as the window's root, with the video page pushed onto the first one. It then drives compose, types "好", sends through the input accessory, and taps "前往“我的”" on the visible alert. After finishing animations with AnimationClock::finishAll and flushing deferred deletes, it should assert that the selected index is 3 and that the first navigation stack holds exactly one controller. The test needs the TabBarController include.